The allocation check around each export call does not account for the last-error text that a failure naming a file keeps for its thread until the next call. The check should see that text released within the counted window, so real leaks stay visible.

Today `invoke` arms `g_alloc`, runs the scenario's call and disarms right away. When the call fails with a message that names a file, the library keeps that text for the thread and releases it only at the thread's next call. That next call comes after the counting has stopped. The counted window therefore probably shows an allocation with no matching free, or it depends on whatever runs next. I could exempt the error buffer from counting, or stop counting earlier. Either way would hide a real leak of that text. Instead I make one more export call while still armed, so the held text is freed inside the window.

The extra call has to allocate nothing of its own. `quorlina_note_delete(nullptr, nullptr)` fits, because it is refused for its NULL argument with code 100. I keep the result in `nullRefused` and check it with `EXPECT_TRUE` only after disarming, so the test framework's own allocations stay out of the count. The test then pins two things: the refusal really returns 100, and the counted allocations balance across the call and its follow-up.